Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, and in most of them a median. The copies can drift apart. The benchmarks should share one definition so their timings are measured and reported the same way.

In this GUI benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock and Ms as a duration-to-double-milliseconds conversion. LongestStall and the other measurements use these. The registry, TFTP and devlink benchmarks repeat the same two definitions plus a Median that sorts a copy and takes the element at size/2. I am moving all three into one shared bench header under a benchstats namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

I could keep local wrappers that forward to the shared code, but using-declarations are shorter and leave nothing to drift. This file imports Median even though it did not define one before, which keeps the imports the same in every benchmark. The shared Ms and Median need to keep their current behavior exactly, including Median taking the upper middle element on even-sized input. The build for each bench target probably needs a look so the new header resolves, and the now-unused algorithm includes could be checked too.